The rewriting engine only accepts substitutions that map one monomial to another monomial with coefficient one. Users need rules whose right side is zero, a monomial times a complex number, or a sum of several terms, for both non-commutative and commutative variables. The engine should be constructible from such a rule map and should report what a monomial rewrites to as a list of terms with coefficients. Rule maps that happen to be all plain must behave exactly as today. The fast automaton path must keep working wherever it can, and its results must match the general route bit for bit.

Today the non-commutative engine takes a SubstitutionMap, makes pointer pairs (lhs, rhs) and stable-sorts them by the signed 16-bit difference of right and left degrees. It hands them to Compiled::build, which builds an Aho-Corasick automaton over the left words and stores each right side's operators, symbols, length and moment matrix id. run_greedy then repeatedly applies the lowest-numbered matching rule. Everything assumes the right side is one monomial with factor one, so a rule to zero, to c·w or to a polynomial has no representation in the automaton or in the engine's interface.

I plan to add a constructor from a RuleMap. When every rule is plain, it simply delegates to the existing substitution-map constructor, so plain users get exactly today's engine. Otherwise it builds a GeneralRuleSet, which owns the general loop that branches over polynomial right sides, and exposes rewrite_terms, which returns the polynomial a monomial rewrites to. Alongside it I add rewrite_to_monomial, which gives v only when the result is exactly 1·v, for the adjoint lookups in the moment matrix code. rules_ stays an empty RuleSet for general engines. With strategy None nothing is compiled at all.

I could route every general rewrite through GeneralRuleSet, but that throws away the automaton for the common case where most rules are plain or merely scaled. Instead I tag each compiled rule with a kind (plain, zero, scaled, polynomial) and a factor, and replace the pointer pairs with a CompiledRule record. A null rhs stands for zero and polynomial right sides. In that case the stored rhs length is zero and rhs_id falls back to the left side's id. The greedy loop checks the kind only when some rule is not plain, so plain engines pay one predictable branch. A scaled rule is applied like a plain one and multiplies a running factor. A zero rule ends the rewrite with a zero flag and length 0. A polynomial rule makes the fast path decline, so the general loop takes over. For the bits to agree, the automaton must see the rules in the general rule set's order, and the factors must multiply in the order the rules apply, as the general loop does.

Some edge cases need care. A single-term right side whose coefficient counts as plain under is_plain_coefficient is compiled as plain, not scaled. The existing checks for identity rules and the step limit still run before the kind is read, so those declines are unchanged. The running factor and zero flag live in Work, so try_fast gains an overload that takes the caller's Work and lets rewrite_terms read them back. rewrite_product gets an optional factor pointer. When it is given, a zero result returns a new rewrites_to_zero value of -2, distinct from the -1 decline.

Other files change too. The header needs the new constructor, general(), rewrite_terms, rewrite_to_monomial and the extra rewrite_product parameter, plus a note that the plain interface is for plain engines only. The rules file needs GeneralRuleSet and an in-rule-order RuleSet constructor. A new general moment-matrix file probably consumes rewrite_terms with coefficients. The commutative engine gets the same RuleMap constructor, but without an automaton, just a GeneralRuleSet.

Tests should cover several things. An all-plain RuleMap must give results identical to the SubstitutionMap engine. Scaled chains must produce the exact product of their factors through both the fast path and the general loop. A zero rule must yield an empty term list, and -2 from rewrite_product. A polynomial rule must give the same terms as GeneralRuleSet. rewrite_to_monomial must return none for scaled or multi-term results.